Each window that keeps files picks them in its own way. The dialog object has a public replaceable chooser that tests overwrite. Other windows carry their own chooseFile or chooseSaveFile callbacks, which a caller must remember to set, or the window silently chooses nothing. We want one way for every window to ask the user for a file. The program should show the real dialog, and tests should be able to script the answers in one place.

Right now DlogFile holds a public std::function named chooser that tests assign to. It is consulted in show(save), probably in place of the real dialog. Windows such as ReportDialog, AlarmLogWindow, CompareWindow and TrendRecorder each carry their own file callback. Where a callback is empty, ReportDialog and AlarmLogWindow fall back to an empty path. A window that nobody wired up therefore just does nothing. The fix is to have the dialog ask through a FileChooser reference given in the constructor and kept as m_files. Because it is a required argument, no caller can forget it. The program passes the one that opens the file dialog, and tests pass one with scripted answers.

The comment states that files outlives the dialog. That is easy to meet, because these dialogs are built on the stack inside the handler that uses them. The <functional> include goes away. The other windows now build a DlogFile with the FileChooser they were given, in place of calling a callback. This means every constructor and addToMenu needs the extra parameter. The filter, extension and init-dir handling stays as it is. A test should give a scripted chooser and confirm that the dialog's result comes from it. It should also confirm that a scripted cancel ends the operation quietly with no path.